When a bracket sheet with unsaved picks is closed and the organiser answers Yes to saving, the window closes even if the save fails, for example because the sheet has no name. The picks typed in are then lost. A failed save should keep the sheet open with its changes, and answering No afterwards should still close it.

Today closeEvent in TmdiBrackets calls SaveSheet inside a try block when the answer is Yes. It reports any exception through ReportError and then lets the close go ahead anyway. SaveSheet returns void, so closeEvent cannot tell a refused store from a good one. AddPlayerFromSheet and UpdatePlayerFromSheet already return bool through StoreSheet, which is where an empty name gets rejected with a prompt. So I make SaveSheet return whether the sheet was stored. For the results sheet that is the result of the update or the add. For a new player (PlayerId 0) it is false if the add fails, and ClearSheet runs only on success. For an existing player it is the update's result. In closeEvent I keep a saved flag that starts false, so a thrown exception also counts as failure, and I call event->ignore() when nothing was saved.

I considered having closeEvent re-check the name before saving. I rejected that because it would duplicate the store's own checks and would miss other failures. The test for an empty name with Yes should pin down four things. close() returns false. The prompts are still SaveFirst then NoName. No player is added. SheetModified stays 1. It should also check that a later close answered No succeeds. Other callers of SaveSheet probably still ignore its result and need a look.